The call-argument parser prints its own error messages straight to aerr. The fuzzer therefore fills stderr with noise, and no caller can decide how to report a bad argument. The parser should hand the message back to the caller instead. The call command should still show the same text as today.

Today append_call_arguments and its helpers, append_call_argument and take_value_word, write errors straight to aerr with endl. That covers the missing integer for 'i32', the missing string for 's16', and an unknown option. The fuzzer harness calls the same function, so every malformed input prints there too. Parsing and reporting are tied together. I want the parser to be silent and let each caller choose. A plain bool cannot carry the message, so I'll thread a String8 out-parameter through the helpers and append the text to it.

Parsing stops at the first failure, so the buffer only ever holds one message. In run_call_command I print the message, followed by endl, only when accepted is false. That keeps the output the user sees as it is now. I still need to check that aerr accepts a String8 through operator<<. The fuzzer passes a local String8 and ignores it. The header comment also needs updating. A test should check that each failure path leaves the exact message in the buffer and writes nothing to aerr.